The xlsx reading helper used by tests can read cells, styles, fonts and pictures back from a written workbook. It cannot read which cell ranges are merged, and it cannot give the raw worksheet or drawing XML. Tests of the new sheet writer need to check merged blocks and page setup in the file written out, so the reader should expose these.

ReadXlsx already pulls sheet1.xml through Entry and walks it with a QXmlStreamReader. In that loop it takes each cell's reference, type and style attribute, and the v element's text. When drawing1.xml is present it reads that too, for anchors. It skips mergeCell elements entirely, and it throws away both byte arrays once parsing is done. A sheet writer test wants to assert that the merges come out as "B2:P2", "D5:E8", "F5:H5", in the order the sheet lists them. It also wants to look at things such as page setup, column widths or the picture's anchor mode. Writing a typed parser for every one of those attributes would be heavy.

So I add two things to XlsxContent. The first is a merges list, filled by one more start-element branch in the existing loop that appends each ref attribute, which keeps document order. The second is the raw sheetXml and drawingXml as strings decoded from UTF-8, so tests can search them directly. I store the sheet text before parsing starts, and the drawing text only when the drawing entry exists. Otherwise drawingXml stays empty. The struct declaration has to gain these fields. A test should pin down the exact merge list and that untouched cells still read back as before.